Today the program only finds out that the settings file cannot be saved when a save is attempted and fails. One example is a settings file whose folder accepts no new files. The program should detect this when it loads the settings and log a clear warning that settings will not be saved. Users then learn early instead of losing changes without notice.

The ConfigFileIo interface has MayReplace, which only asks whether the file itself is writable. ReplaceFileContents also needs CreateTempBeside to make a temporary file in the same folder, and nothing checks that folder ahead of time. So a writable file in a read-only folder passes MayReplace and then fails at save time. I will add a virtual MayCreateBeside, defaulting to true like MayReplace. Beside it goes a free function, MayReplaceFileContents, which resolves ReplaceTarget first so a link's real folder is checked. It then requires both checks to pass. Putting the folder check into MayReplace instead would blur its meaning. The logic is kept in one place so ConfigPart can call it after loading and log the warning.

The POSIX version probably checks the folder for write and search access. The memory fake gets a read_only_folders set, and its CreateTempBeside should refuse in those folders so the fake agrees with its own answer. The contract test must show that the answer given beforehand matches the real outcome. For a locked path, CreateTempBeside fails, the replacement fails, and no file appears. For POSIX, a missing folder works as the locked case, since even root cannot create a file there.